In the news list, a short page puts the "没有更多" footer into a state where scrolling to the bottom no longer asks for the next page. The list asks for no page size, so a short page does not mean the server has nothing more. Rows that still exist become unreachable until a pull-down refresh. The end of every paged list should keep asking for the next page, and "没有更多" should only be a title.

Today `showFooter` and `settle` take an `EndOfList` argument. With `StopsLoading` and a `NoMore` state, the footer calls `endRefreshingWithNoMoreData()`, which parks it until a later page 1 brings it back. `LatestNewsVC::settle` passes `StopsLoading`. Since that list never asks for a page size, I think a short page there probably comes from the server's own batching and is not a true end. I could switch only that caller to `KeepsLoading`. But then no caller would need the option, and the footer's no-more-data state would stay as a trap for later callers. So I am dropping the parameter and the enum: the footer sets titles and visibility and never enters no-more-data. The header comments have to say this too.

`LatestNewsVC::settle` has to lose its argument and its comment. Any other callers that pass `EndOfList` need a look. A test should pin down that a footer reading "没有更多" still yields a page-2 request from `loadMore`.